The GSM info window's members and handlers still have meaningless generic names: BitBtn1, BitBtn3, BitBtn1Click and FormActivate. It also reaches the configuration window through the global K6Form1. Nobody can tell from these names what each button or handler does. The other windows are getting the same cleanup, so this file should use descriptive names for the reread and exit buttons, their click handling and the activation hook. It should refer to the configuration window by a readable name. Behaviour, layout and object names must stay exactly as they are.

Right now GsmInfoWindow builds two push buttons, BitBtn1 ("Újraolvasás") and BitBtn3 ("Kilépés"). BitBtn1 is wired to BitBtn1Click, which clears the fields and asks K6Form1->ModemSide to reread the GSM info. BitBtn3 closes the window. On its own activation, changeEvent calls FormActivate, which just clears the fields. None of these names say what the thing is. The global K6Form1 is the same configuration window that other files are now calling configWindow. For example, DoorPhoneWindow and ContactWindow already move to configWindow, so this file has to follow or it will stop compiling.

I'll rename the members to RereadButton and ExitButton, the slot to RereadClick, and the activation hook to Activate. The header needs matching declarations, which I still need to update. I'm deliberately keeping the setObjectName strings "BitBtn1" and "BitBtn3". Other code probably looks widgets up by object name, the same way ContactWindow finds "Image2" with findChild. Tests or style sheets may also depend on those names, so changing them would be a real behaviour change rather than a rename. The button captions stay untouched too.

The null guard carries over unchanged: a reread only goes to the modem side if configWindow and its ModemSide both exist, and the fields are cleared either way. A test should check that clicking the reread button clears the fields. It should also check that the click doesn't crash when there is no configuration window. Finally, it should check that the buttons can still be found under their existing object names and that the exit button still closes the window.